When jumping to a tag pattern in a document that uses CRLF line breaks, the landing is not checked fully. The selection lines are checked, but the caret line is not. The caret could sit on a different line, so landing on real members in CRLF files may be wrong without any test noticing. The wanted outcome is for the caret, selection start and selection end to all be on the member's own line, whatever line-break style the document uses.

The test RealMembersLandOnTheirOwnLines runs each find behaviour over the rows of a tagged file. For each row it calls MoveToPattern and checks that selectionStart.y and selectionEnd.y equal the expected line from lineOf. It never sets the document's line-break style, so it runs with whatever the simulated document defaults to. It never checks caret.y either. If the pattern search or the caret placement counts line breaks as two characters under CRLF, the result can drift by a line, and the current checks probably would not catch it.

I set document.selectedLineBreak to SelectedLineBreak::crlf inside each behaviour callback, before the rows loop. Setting it there means each behaviour starts in CRLF mode, and a reset done by ForEachFindBehaviour cannot hide it. Then I add an assertion that caret.y matches lineOf[text] next to the selection checks. The same loop then pins down all three positions. If the caret check fails, the code that positions the caret after a pattern jump probably needs a look for CRLF handling.